Compressing picture data with the LZW encoder is slow on noisy, hard-to-compress input. On such data most dictionary lookups find nothing, yet each failed search still walks several occupied slots before it stops, so encoding time grows on exactly the images that compress worst. I want encoding of noisy input to be noticeably faster. The compressed output must stay byte-for-byte the same, since the dictionary contents do not change. The encoder must also stay usable from any caller, including ones with little stack, and it must fail cleanly rather than crash if it cannot get the memory it needs.

The encoder keeps its dictionary in an open-addressed hash table of HASH_SLOTS = 4096 slots for at most 1,791 entries. Each 64-bit slot packs the key in the high 32 bits, the code shifted left by 12, and the code's tabulation hash number in the low 12 bits, with 0 meaning empty. On a hit, Encode reads the next prefix back as the 12 bits above bit 12 and the prefix hash as the low 12 bits. The comment justifies 4096 slots as keeping probe runs short and the table in the first-level cache. For noise, though, nearly every lookup is a miss, and at a load near 44% a miss often has to step past occupied slots before it reaches an empty one.

I plan to make the table four times larger, 16,384 slots. A miss then usually ends at the first slot, and that saves more than keeping the table in L1. The hash number now needs 14 bits, so the code field moves up to bit 16. The code still fits in 12 bits, because codes stay below 4096, so extracting it as >> 16 & 0xFFF is correct. I will mask the hash number with HASH_MASK instead of a literal 0xFFF, so it follows the table size. I still need to check that the HASH.code and HASH.byte tables produce numbers covering the full 14-bit range. If they are still 12-bit, the extra slots would go unused. The MakeSlot and comment text also need to match the new layout.

At 8 bytes per slot, the table is 128 KB. That is too big to keep the encoder as a local in EncodeCodes, because some callers may run on small stacks. I will allocate it with new (std::nothrow) into a unique_ptr instead of letting std::bad_alloc escape. If allocation fails, I set the output size to 0 and return false, the same way the function already reports failure. Any other place that builds an LzwEncoder on the stack probably needs the same treatment, and I should check for those.

Tests should confirm that the encoded bytes are identical to the current encoder's output on random noise, on highly repetitive data and on mixed data. They should also cover input long enough to fill the dictionary and force resets, so that codes near the top of the 11-bit range round-trip through the new slot layout. A decode round-trip on each input would catch any slip in the packing.